The chairman-screen link is fragile. If the chairman screen goes away or refuses the link, the console just shows it as not connected and nothing tries again. The other links already reconnect by themselves.

A picture the screen never acknowledges is also re-sent once a second for ever, even after the quality has bottomed out.

Wanted:
- While the console wants the link, a lost or refused chairman-screen link should come back by itself, with growing pauses between tries, as the other links do.
- When the screen holds a different key, the console should say so rather than "not connected".
- Re-sending one unanswered picture should stop after a bounded number of tries.

Today the client socket's ConnectState goes straight to ChairmanConnectState, so a drop only updates the console's label. Nothing remembers that the link is wanted, and nothing dials again. Separately, tmrReSendChairmanScreen_Timer fires every kChairmanResendMs while chairmanResendActive(). It lowers SendPicQuality by 10 down to 30 and then keeps sending at 30 indefinitely. A screen that takes pictures and never answers therefore gets one a second for ever.

For the link, I'll put my own SckClient_ConnectState in front of the signal. A single-shot tmrReconnectChairman_ will run the 1, 2, 4 … 30 s backoff the backup link already uses, with chairmanAttempt_ counting the tries. chairmanWanted_ gates the retries, chairmanUp_ records whether the link came up since the last loss, and chairmanKeyUnusable_ notes when the last try found no usable key file. A connectChairman() helper rereads [ChairmanScreen] IP, Port and the current key file on every try, so a key that has been put right is picked up at the next attempt without a restart. A refused key reaches the console as kChairmanKeyRefused, which frmControl shows as 密钥不一致. Its log line should probably go through LogLinkFailure so that it is written once rather than at every try. Form_Unload must stop the reconnect timer and clear chairmanWanted_, or a pending retry would fire after unload. chairmanReconnectPending() exposes the pending state for tests.

For resends, chairmanResends_ counts re-sends of the current picture on this connection. It is capped at kMaxChairmanResends, which is 5: exactly enough to go 70→30. After that the sending stops and one log line says the screen never acknowledged the picture. The file stays, so a late acknowledgement still ends things cleanly.

Tests should pin down:
- the five qualities, then no further sends;
- the single log line;
- a late acknowledgement still being honoured;
- a dropped screen coming back by itself;
- a refused key being shown and logged once.